The parameter-record tests check that assigning a DC source record keeps the target's CurrentRange. They say little else about copying. Nothing checks that a copy or an assigned record is left alone when its source changes afterwards. Self-assignment through another name is only checked loosely, and not at all for the data-logging block. The dialogs edit a copy of a record's base part or of its data-logging block and write it back. Nothing checks that this write-back changes only those fields. I want these behaviours covered by tests so that a later change to the records' copy semantics cannot quietly corrupt instrument settings.

The record types do not copy like plain values. The existing test shows that constructing a CParameterInstruDCSource from another leaves CurrentRange at 0, and that assigning one keeps the target's own CurrentRange. ExpectSameButCurrentRange compares every other field. The same test also does a self-assignment through a reference, `target = self`, and expects CurrentRange 1. That check only restates the keep-the-target rule. The ExpectSameButCurrentRange call after it does check that the rest of the record survives being assigned to itself.

I want to move self-assignment out of that test into one whose purpose is value independence. Building the fixture needs care because copying drops CurrentRange. I take `original` from DistinctDcSource, copy it into `source`, and set `source.CurrentRange` back from `original`. From `source` I make an assigned record and a copy-constructed record. Then I reset `source` to a default, change its Name and DataLogging.AcqTimeHour, and check that both copies still match `original` apart from CurrentRange. That would catch any shared state between a record and its copies, for example a member that points into its source.

For self-assignment I assign `self` from a const reference `alias` to itself. I expect CurrentRange to equal the original's and every other field to be kept. This catches an assignment written as "clear, then copy" that wipes the record when source and target are the same object. I run the same check on a CParameterMeasDataLogging block on its own. I pin four of its fields to literal values: AcqTimeHour 4, AcqTimeSecond 6, DataAcqNumber 77 and FileSize 88. These are probably the distinct values DistinctDcSource puts into the block, so I need to confirm them against that helper.

The second test follows what the dialogs do. The connection dialog works on a CParameterInstru copy of a multimeter record. Related work now accepts line-end names such as "CRLF" in EndOfLine, so I use that spelling here. I set some meter-only fields: CurrentRange, TriggerMode, NplcCurr and InstrumentIDN. I copy out the base, change Resource and EndOfLine, and check that the meter still has its default Resource. Then I write the base back through `static_cast<CParameterInstru&>`. The base fields must change, Timeout must keep its default "30000", and the meter-only fields must stay as they were. I could instead test whole-record assignment. That is not what the dialog does, though, and the sliced write-back is exactly the path where an overridden or hidden base operator could touch derived fields.

The settings dialog gets the same treatment with the DataLogging block. I copy it out and change AcqTimeMinute and DataAcqNumber. I check that the record's own block still shows 0 minutes, then assign the copy back. After that, the changed fields must read 12 and 3000. AcqTimeSecond must keep its default of 30, and Resource must keep the value written through the connection copy. That last check shows that replacing the block does not disturb the base part.

The default values I rely on are the meter's Resource "TCPIP0::127.0.0.1::INSTR", Timeout "30000", AcqTimeMinute 0 and AcqTimeSecond 30. I need to check all of them against the record constructors before relying on them. No production code has to change for these tests. If one of them fails, the copy or assignment operators are the place to look.